The frame command handling is still tied to the old compiler-wide run object and decides on its own, from the ini's HTML Help flag, what a bare number in a frame command means. The other writer code is moving to a per-output-target model in which each target answers questions like this itself. Frame handling should follow the same model, so that its behaviour for each output format comes from that format's writer and not from a flag check scattered here. The output for every existing target must not change.

Today both FrameWordsAccepted and HandleFrameCommand take a CompilerRun. They pass run.Ini.TargetFlags.HtmlHelp into ReadFrameWords. Inside ReadFrameWords, that flag together with horiPending decides whether a clamped bare number (kept between 1 and 99) goes into w.Hori or is left for a pending vertical setting. At the end, HandleFrameCommand marks run.LinkPass.FramePending. The neighbouring writers (the rc/id handler, external links, contents links) are switching to a WriterRun and ask Target(run) for format-specific decisions instead of reading TargetFlags. This file is one of the holdouts, and it still pulls in compiler_run.h.

I'm replacing the HtmlHelp check with a question asked of the target: Target(run).BareFrameNumberIsHori(run). Inside ReadFrameWords I'm renaming the parameter from htmlHelp to bareIsHori, because the function only cares what a bare number means, not which format asked. I'm keeping ReadFrameWords as a plain function with a bool parameter and not passing it the target. That way the quiet acceptance check, which passes a null reporter, and the reporting path both share one parser that knows nothing about writers. The frame-pending flag now lives on run.Document.FramePending, since link-pass state is becoming document state. The includes change to target_writer.h and writer_run.h.

Elsewhere, the target writer interface needs BareFrameNumberIsHori. The HTML Help writer should probably return true and every other writer false, which preserves the current rule. Callers of these two functions must now hand over a WriterRun, and that still needs checking. Tests should pin down three things. Under HTML Help, a bare number sets Hori. Under plain HTML, a number after a vertical keyword still sets Verti. Out-of-range values are still clamped to the 1–99 window whichever target is chosen. FramePending should end up set only when the words are accepted.